The question table window does not always leave the way Закрити does. Some window managers draw a close box whatever the table asks for, and closing it that way may just hide the table without the jump to the selected question. A table that was minimised and is then shown again may come back still minimised or behind other windows. If the pointer crosses a question on its way to Закрити, or the table goes away while the pointer is still moving, a "rested" pointer may act on that question later. Every way of leaving should behave like Закрити, and the tests should cover these cases.

The leaving test drives the table through the user's steps (Закрити, activating the main window or another program, Escape). After each step it records whether the table is open and how many jumps were asked for. It knows nothing about what a window manager may do on its own. The table form now takes a window close through closeEvent and routes it to FormDeactivate when visible, the same path as Закрити. Its setVisible clears the minimised state and raises and activates the window. Its hideEvent stops restTimer. I want the test to pin each of these down.

I am adding steps to the test. "wmclose" closes the table's windowHandle() directly, like a close box, and should give "closed1". "minimise" sets Qt::WindowMinimized and activates the main window. The main window taking over should end the table with one jump. "show" must then bring it back open, not minimised. A minimised widget can still report isVisible, so I record "min" instead of "open" when isMinimized is true. A table that comes back minimised then fails loudly instead of looking open. "pass" moves the pointer over item 7, "button" moves it on to the Закрити button, and "wait" gives the rest timer time to fire.

The two pointer rows are the subtle edge cases. Crossing item 7 on the way to Закрити and then clicking must ask for no jump, because the pointer never rested on an item. Crossing item 7 and then activating the main window closes the table with no selection. The wait afterwards must still show zero jumps, because the hide has stopped the timer. Showing again and closing must also stay at zero. These rows start with nothing selected, so any jump at all would come from the pointer.